When an XML file is loaded, nothing records whether the parser read the file's own bytes in place, unchanged. Callers need to know this so they can keep and use the original UTF-8 bytes the document was built from. Today that information is lost at load time.

Today LoadXmlBufferInPlaceOwn checks ParserReadsAsItStands. If it passes, it hands the buffer straight to load_buffer_inplace_own. If not, it parses without parser references and then runs CleanParsedXml. The caller never learns which path was taken. So CXmlFile::Load, through ParseOwnedBuffer, cannot tell whether the document's text still sits in the released buffer exactly as read. I'll add an optional trailing out-parameter, bool* asItStands, defaulting to nullptr. Existing callers of the header stay untouched, and LoadXmlBuffer keeps its signature. Returning a richer result type would ripple through every caller for no gain.

ParseOwnedBuffer then fills an optional string_view with the buffer. It does this only if the parse succeeded, the bytes took the plain path, and result.encoding is UTF-8. The encoding check matters because pugixml converts other encodings into its own buffer and lets this one go. The view is cleared up front, so a failure or the cleaned path leaves it empty. Tests should pin down four cases: plain UTF-8 yields a view over the data, a file needing cleaning yields none, a Latin-1 declaration yields none, and a failed parse yields none.